There is no way to see a received weather-fax chart without opening the viewer window. I want the command-line tool to take one recording's data bytes and write the picture the viewer would show as a BMP file. It should honour the viewer's quality, half-size, turn and rotation settings, so charts can be inspected and compared in scripts.

The tool already dispatches subcommands such as readout and dump from a command table. I am adding a fax subcommand that reads the data file, capped at MessageRecord::kMaxDataLength. It runs FaxImage::Decode with the quality flag and the turn value, applies Rotate the requested number of times modulo four, and renders through FaxImage::Render with the half flag. It then writes the result with writeBmp. Reusing the same decode and render path is the point: I want the file to show what the viewer shows, not an approximation. --rotate must be non-negative and is reduced modulo four, because four turns restore the buffer exactly. --turn accepts any whole number, including negative ones. Bad numbers give exit status 2, and read or write failures give status 1. The viewer's notice text cannot appear in a bitmap, so I send it to stderr instead. stdout prints the decoded rectangle, and an optional --buffer dumps the raw image buffer.

The test should pin down both the plain path and the heavy path. It writes 19 bytes of 0xBF, which make up two scan lines. With no options it expects the rectangle "0 0 1799 1" and a one-bit BMP of 62 + 228·2 bytes. With quality, half, rotate 5 and turn -9000 it expects "0 0 1799 2399", a 1200×900 BMP of 118 + 600·900 bytes, and a 2400·2400 buffer file. It should also check the exit status for a bad --turn, a negative --rotate and a missing input file. I also need to register the command in the usage table and declare cmdFax in the commands header.